When a locale's short date picture already has a four-digit year, such as "dd.MM.yyyy", the derived four-digit-year picture doubles it to "dd.MM.yyyyyy", and dates print as "202626". A picture that already shows four year digits should be left as it is. Only two-digit years should be widened.

Right now shortDateFourDigitYear finds the first "yy" in the short date picture and inserts another "yy" right after it. That is correct for "d/M/yy" or "yy-MM-dd". But indexOf also matches the start of "yyyy", so a picture that is already four digits grows to six and prints the year twice. The test even locks this in: its row named "a four-digit year doubles" expects "dd.MM.yyyyyy", and the test names say "DoubleTheYear". I want to keep the single insertion and skip it when the picture already contains "yyyy". I considered rewriting the year token more generally, but that is more than this needs. One case I leave alone is a picture with an odd three-"y" run. I'll add a short comment explaining why the guard exists.

The test needs to change with it. I rename the data and test functions to "…WidenTheYear", and I rewrite the four-digit row so it expects "dd.MM.yyyy" unchanged. The other rows still check that "d/M/yy" and "yy-MM-dd" widen, and that a picture with no year, "dd.MM", is untouched.